A shape editor holds a group in the shape library set, and the set's own members refuse to change, replace or drop that group until the editor puts its copy back. Code that casts away const on a group the set hands out can still change the held group, and nobody notices: the editor's copy then silently overwrites that change. When a hold ends, whether the copy is put back, released or taken again, the user should be told once, by group and editor name, that the group was changed under the editor. Moving the browser within the group does not count as a change.

Today the shelf inside the set owns the groups as a vector of unique_ptr and keeps the held name, the holder and the keys. Each member that could change a group (Edit, Remove, Set, ReplaceAll) checks the hold itself. Callers only ever get const pointers, but nothing stops a const_cast. The hold keeps no record of what the group looked like when it was taken, so such a change goes undetected and is lost when PutBack copies the editor's version over it. The public comment on PutHeldLibraryBack also says it fails when the set has no group of that name. The shelf's own PutBack, though, already makes a fresh entry in that case. I want the header to say that it adds one.

I will split ownership from notification. A new inner Guard becomes the one owner of the groups. It is the only place a group can become writable, leave, be replaced or move, and each of those operations refuses the held group through a single Movable check. Shelf keeps the leaving callback and reaches the groups only through the guard, so a member added later cannot get around the hold. I considered adding more checks inside Shelf, but that would scatter the rule again. Putting it in one class with no other path to the items is easier to keep right.

Detection needs a snapshot. When the hold is taken, the guard keeps a shared_ptr to the held group and the serialized bytes of what it holds. Those bytes are taken from a copy with the current shape reset to 0, so browser position does not count as a change. Because groups become shared_ptr, a group dropped from the list is not freed while the hold still points at it. Take, Put and Assign now return the groups that left rather than destroying them, so Shelf can call the leaving callback while the object still lives. The leaving comment changes from "just before" to "as the set stops owning, the object lives until told". ChangedUnderHold reports true when the held group is gone from the list or its content bytes differ.

Edge cases need care. When ReplaceAll reads a file whose group of the held name was changed on disk, that newer group is legitimate. Assign hands the hold to it and takes a fresh snapshot, so no message appears. Where no group of that name comes in, the held group stays at the end. A put back of the editor's copy still succeeds even after a detected change, and the hold that goes on starts afresh from the put-back content. Taking the hold again also ends the previous hold, so it has to say too. For that reason the container's Hold and Release move out of line, next to a SayIfChangedUnderHold helper that tells the user once.

Other places need a look. These are the .cpp implementations of Guard and Shelf, how Write serializes a vector of shared_ptr, the container's PutBack, and the message text. The frame test fixture should release any hold in TearDown and fail on the "removed while the shape editor" message, so that tests which casted around the set get caught.

For tests, the existing row test over every non-const member should release at the end and expect no new message. That proves the set's own members, including reading the file's newer group, never trip the check. A new test should cross several changes with each way a hold ends. The changes are nothing, moving the browser, adding a shape, removing a shape and widening a pen. The ends are put back, released and taken again. Only real changes should be said, once, naming group and editor, and put back should still land the editor's copy.